The summary-caption readability test's largest case assumes 3000 segments with 40 similar articles each. That scenario should match the extremes the checker can actually produce. The test still needs to prove that the three summary labels stay readable at the minimum window size and when maximised.

The test feeds rows of segment count, segments with hits, unreachable segments and a per-segment similar count into the window. It then checks that 标签_分段数量, 标签_文章原创度 and 标签_相似数 render the expected captions inside their geometry. The widest row today uses 3000 segments, 2990 with hits, 1 unreachable and 40 similar each, which gives 119600 similar articles. This change moves to 1200 segments, 1190 with hits and 100 similar each. The likely reason is that a per-segment similar count of 100 and the run size the window is now expected to handle describe a worst case better than the old mix. I still need to check that against the controller's actual limits, and I will not assume the exact bound.

I keep the row a stress case. The originality caption stays at 1% with one unreachable segment. The similar total, 1190 × 100 = 119000, stays six digits, so the 标签_相似数 caption is still as long as before. The segment caption keeps its length, from 3000 to 1200. The test should still assert both the exact caption text and that each caption fits within its original place at both window sizes.